Changing a file's attributes through the POSIX file system can carry the file's set-user-ID, set-group-ID and sticky bits into the new mode. Setting or clearing read-only should write back only the ordinary permission bits and drop those special bits.

I expect setAttributes on the POSIX side reads the current st_mode, adds or clears write permission depending on attr::readOnly, and passes the result to chmod. If it takes the whole mode without masking, a file at 07755 that is made read-only ends up at 07555, and the special bits survive a call that is only meant to change writability. The straightforward fix is to mask the computed mode to the 0777 permission bits before chmod. I prefer that to keeping the current high bits, because they have no meaning in the attribute model that setAttributes exposes.

The existing expectations must still hold. Clearing read-only appears to restore only the owner write bit, so 0555 becomes 0755, not 0777. Both directions need a test. Starting from 07755 and setting readOnly should give exactly 0555. Starting from 06555 and setting archive (read-only cleared) should give exactly 0755. I check with modeOf against the exact octal value, so a special bit left in place fails the test.